When Quillane warns about online folders or entries, it prints the service's names inside quotes. Those quotes still let DEL and C1 control characters, such as the single-byte escape introducer, reach the terminal unescaped. Every control character in service text shown to people should come out escaped, and badly encoded bytes should become replacement characters. Ordinary text, accented letters and emoji should stay as they came, with the same rules used everywhere such text is shown.

Today this file has a private helper, `quoted`, in an anonymous namespace. It turns service text into a JSON string through nlohmann's `dump` with `ensure_ascii` off and the replace error handler. `usedListingEntries` and `skipPathLikeEntry` use it in their stderr warnings. That handles invalid UTF-8 and, as far as I can tell, escapes only characters below 0x20. DEL (0x7f) and C1 controls such as U+009B pass through raw, and a terminal can act on those as control sequences. The helper is also local to this file, so any other place that shows service text to people has to make the same choice again, or skips it.

I'm moving this into a shared `lut/TextForPeople.h`. It gets `quotedForPeople` for these quoted lines and `escapeControls` for unquoted text, with an option that keeps line ends for text shown in a box. Both warnings here switch to `quotedForPeople`, and the local helper goes away. A test should pin down several cases. ESC, BEL and other C0 controls become `\u` escapes. DEL and C1 controls are escaped too. `\n`, `\t` and `\r` use short escapes, except that the box form keeps the newline. Invalid or truncated UTF-8 turns into U+FFFD. Accented letters and emoji stay untouched. Backslashes and double quotes are escaped only in the quoted form. Other callers that show service text probably need a look so they use these helpers.